The HTTP layer sits inside the driver namespace (vorkii::driver::http), even though the web UI also relies on it. The web UI has to reach through driver just to use the HTTP server and its host checks. HTTP should be a standalone namespace that both the driver and the UI can depend on equally.

Right now the HTTP server header and its tests live in vorkii::driver::http. Inside AlpacaServer::handle, FromBrowser and ForeignHost are called unqualified, so they are probably found through the enclosing driver namespace or by argument lookup on the request. The UI's PageHub calls driver::ForeignHost and keeps a local alias that maps http to driver::http. I'm moving the namespace to vorkii::http. Once I do, the unqualified calls in handle no longer pick up the driver namespace that way. I'll name them explicitly as http::FromBrowser and http::ForeignHost, which also makes clear which layer owns the check.

Other places need updating too. PageHub drops its alias and uses http::ForeignHost. ServerOptions needs http::Endpoint and http::AllowList. main's setPages lambda should take http::Request and http::Responder. The HTTP tests have to reopen the new namespace. Probably more callers still say driver::http, and a build will find them. Behaviour should not change: an alpaca path with a browser request and a foreign host still gets a 403. Existing tests for that rejection should pass untouched.